In the search rules, a relative part such as "+N" or "-N" added to a value near the limits of the int range overflows and wraps around to a large number of the opposite sign. A move past either end of the range should stop at that end instead, so the result stays where the user meant it.

At present `applyPart` parses the trimmed part with `toInt`. If the part contains a '+' or '-', it returns `current + value`, treating a parse failure as zero. Otherwise it returns the parsed value, or `current` when parsing fails. The addition is done in int, so a `current` near `INT_MAX` plus a positive step overflows. That is undefined behaviour, and in practice it wraps to a negative result. The same happens at the bottom of the range with a negative step. I will do the sum in qint64, where two ints cannot overflow, and clamp the result with `qBound` to the int minimum and maximum before narrowing. Clamping fits the intent of a move better than rejecting the part would, and the absolute branch stays as it is.

The edge cases are `current` at `INT_MAX` with "+1", `current` at `INT_MIN` with "-1", and a large negative value added to a large positive one, which stays within range and must come out exact. Tests should pin both clamps, an ordinary in-range move, and an unparsable signed part, which still leaves `current` unchanged.